The grey form name in brackets beside a monster's name on its details screen, such as "(Young)", has too little contrast against the dimmed foot of the backdrop and is hard to read. It should read clearly. A journey test should keep it readable so the fix does not quietly regress.

Today the screen-look check lists "(Young)" on MonsterInfoView as a contrast fault still to mend, next to the monster description, the dungeon load caption and the ranking's "My ranking". Those entries are being retired as the screens are mended. The description moves to the by-design list, because orange on the white bubble cannot reach contrast without spoiling the speeches. The form name is to be fixed for real, so it needs a guard on the live screen and not only a dropped exemption. The colour change itself probably lives in the monster info view and still needs a look.

The test opens a monster's details and lets the screen settle for a while. It builds the form name from GameMonster::getLevelName(0) in brackets, first asserting the text is on screen so the check cannot pass vacuously. It then asserts that no ScreenLook problem mentions that quoted label. I match the quoted form so an unrelated fault elsewhere on the page does not fail this test.